The command-line sender reports byte progress and a final "sent" summary, but it never says when an individual file has actually been delivered. End-to-end tests and scripts need to know which files the receiver has confirmed, in order and by relative path or name, so they can check per-file delivery without parsing progress lines.

Today the progress callback only prints "progress" lines, throttled to at most one per percent of the batch and one per file, and then a final "sent" or "failed" line. UploadProgress carries filesDone, so the sender knows how many files the receiver has answered, but nothing turns that count into a per-file statement. The receiver's "ok" is now meant to promise the file survives a power cut, so a per-file confirmation line is worth having. I'll keep a counter of files already announced and, on each callback, catch it up to p.filesDone, printing "delivered" with relativePath if present, else fileName.

This relies on the receiver answering files in the order offered, which I'll note in a comment. The loop also stops at files.size() in case filesDone ever overshoots. It must run before the percent throttle's early return, or a delivery could be skipped. It sits after the quiet check, so quiet stays silent. The header comment needs the new line. A test should pin that each file yields exactly one delivered line, in offer order, before "sent".